In the eKYC paragraphs, a link that wraps onto a second line is hit-tested by the rectangle around everything it touches. Touching or hovering text near such a link, even text that is not part of it, can pick the wrong link, or pick one where there is only plain text. Screen readers and tests that find links by point then land on the wrong target. A link should be found at a point only where its own text is drawn. Its reported bounding rectangle should stay as it is now.

Today `spanRect` lays out the paragraph's rich text in a `QTextDocument` the way the label does. It walks each block's fragments for the anchor of the run and takes the part of each line that the run covers. It joins all those pieces into one `QRectF` and shifts that by the label's content box and the vertical alignment offset. `AccessibleLink::rect()` maps that one rectangle to global coordinates. The paragraph's `childAt` then returns the first link whose `rect()` contains the point.

When a run wraps, the pieces are the tail of one line and the head of the next. Their union is a box that spans from the left of the second piece to the right of the first, across both lines. Plain text on either line, or another link that starts after the first one ends, can sit inside that box. Since `childAt` tries the links in order, it can return the wrapping link for a point that belongs to something else.

I'll keep the pieces apart. The helper becomes `spanLines` and returns one box per line. Each box gets the layout position plus the alignment origin before it is aligned to whole pixels, so the offset is worked out once up front. `rect()` still reports the union of those boxes, mapped to global, because that is what the bounding rectangle means and assistive tools expect one rectangle. For hit testing, the link gets a `covers(x, y)` check. It maps the point into paragraph coordinates and tests each line box, and `childAt` calls it instead of `rect().contains`. I could have tried to trim the union, but a wrapped run is not a rectangle, and testing the pieces is both exact and simple. The validity and visibility check moves into one private `lines()` helper, so `rect()` and `covers` share it.

Edge cases: an invalid link or a hidden paragraph yields no boxes. `rect()` then returns a null rect, as before, and `covers` returns false. A run on one line gives a single box, so it behaves as now. The `static_cast` in `childAt` assumes every child of the paragraph interface is an `AccessibleLink`. That is probably true, since the paragraph makes its link children itself, but I should confirm it where `child()` is built. Pixel alignment is now done per line, but the union of the aligned boxes is the same as the old rounded union, since the smallest floor and the largest ceiling are taken either way.

A test should lay out a narrow paragraph where one link wraps and a second link, or plain text, falls inside the wrapping link's bounding box on the other line. `childAt` at a point on the second link should return that link. A point on plain text inside the box should return nothing. Points on each piece of the wrapped link should still return it, and its `rect()` should still span both lines.